The worker test fixture and the tests built on it name their members in a plain style: data, busy, connection, service, tcpSim, prompt.questions, and a test double's opensLeft. The rest of the codebase uses the m_ prefix with type hints, such as m_pConnection, m_nAnswer and m_arrQuestions. Inside test bodies it is hard to tell fixture state from locals like flaky or device. The fixture, its helper classes and every test that uses them should follow the project's member naming convention. No test behaviour or expectation should change.

The shared WorkerRig fixture holds its state in members named like ordinary locals. The read worker tests reach for data.Description, data.ArticleNo, busy.IsSet(), connection->IsOpen() and tcpSim.Stop(). The one failing-open test swaps service and connection for a COpensOnce instance whose counter is opensLeft. In a test such as FailedOpenAfterTheCheckStoresTheCheckText, a local flaky sits right next to the fixture members it replaces, and nothing in the names tells the reader which is which. That is the whole need: the names break the project's m_ convention and make the tests harder to read.

I'm renaming to match that convention. Plain objects get m_ plus a capitalised name: m_Data, m_Busy, m_TcpSim, m_SerialSim, m_Handler, m_Ini, m_Folder, m_Winsock. Owning pointers get m_p: m_pConnection, m_pService, m_pWorker. The window handle becomes m_hWindow. The prompt stub's fields become m_nAnswer and m_arrQuestions, and the test double's counter becomes m_nOpensLeft. I considered leaving the members alone and only adding a comment, or wrapping them in accessors, but accessors would add code to a fixture that is otherwise plain. The convention is already what readers expect elsewhere, so a straight rename is the least surprising choice.

The rename has to be complete in one step, because the fixture is shared. The read, write and reset worker test files all use data and busy; the read and write files also use connection, and the write and reset files use prompt.questions. So the fixture header changes together with them: UnreachableText, SetUp, TearDown, StartTcp and the serial start path. The prompt stub's Ask body must push to m_arrQuestions and return m_nAnswer. The reset tests' Next() helper must clear m_Handler and m_Prompt.m_arrQuestions and reset m_pWorker. I still need to search the whole project for any other user of these members, such as helper functions in the rig that the hunks don't reach, so nothing compiles against a stale name.

Some names look similar but are not fixture members and must stay as they are. The DevSim::tDeviceData fields (identItems, networkId, storeCount, restartCount, registers) belong to the simulator's data struct. The lambda parameter d and locals like device, before, restarts, flaky and words are not members either. The members of CWorkerData (Description, ArticleNo, SpecificTable and so on) are already in their own style and stay. The tQuestion struct's caption, message, details and type fields are also left alone; only the stub's two members change.

The order in TearDown matters and must be kept exactly. The worker is reset first, then the window is destroyed and the UI drained. Next the service is dropped, then the connection is closed if open and reset, then both simulators are stopped, and WSACleanup runs last. In the failing-open test the order also matters: the settings are copied from the current connection before m_pService is rebuilt over the raw flaky pointer and m_pConnection takes ownership. A rename cannot change any of this, but I'll check carefully that no line gets reordered while editing.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass under both transport parameters of ReadWorkerTest and the write and reset instantiations. That includes the exact state sequences, the unreachable text, the prompt question captions and types, and the connection closed-or-open checks. If a test fails after the rename, it means a reference was missed or changed by mistake, not that the worker itself has changed.